When a watched log grows while the reader has text selected, the next refresh moves the caret to the new end and drops the selection. This is easy to see with Print: if the file grows while the print dialog is open, the reader's selection is gone afterwards. The view should keep a reader's selection across an append and print just that selection. A view with no selection should still follow the end, and then the whole text, including the appended lines, should print.

Today a refresh that brings in appended bytes puts the caret at the new end with a selection length of 0. The current print test even checks this inside the dialog tick (`selLength` is 0 there), and it still expects only "BRAVO" in the PDF. So printing probably captures the selection before the dialog opens, and the view itself loses the reader's place. That is the fault: tailing a log should not wipe out a selection the reader made on purpose. The core-level test I am adding alongside sets the rule. A selection, or a caret scrolled away from the end, stays where it is across an append, including from the full pass. A replacement, or a caret put back at the end, follows the end again.

At this level I want one data-driven test with a `select` column instead of the single selection case. I open "ALPHA one\nBRAVO two\n", put the caret at 10, and set the length to 5 or 0. While the dialog is open I append "CHARLIE three\n" and call `RefreshDocuments(0)`. I drop the in-tick check on `selLength`, because with a selection it should now stay 5.

Afterwards, "BRAVO" must always appear in the PDF. "ALPHA" and "CHARLIE" must both appear exactly when there is no selection. The view's state after the print matters too. With a selection, `selStart` is still 10 and the length 5. Without one, the caret moved to 34, the new end of the file (20 bytes plus 14), with length 0. A caret at 10 that is not scrolled away counts as following the end. That holds only as long as the small test file does not make the view report being scrolled away, which I still need to check in the real widget.